When a plot holds many overlapping passes of the counter, such as a sweep repeated over the same range, drawing slows down in proportion to the number of passes. This happens even though most later passes land on pixels that are already drawn. Today every column of every pass has its Y extent computed from the points, so the cost scales with the data rather than with what appears on screen. The picture must stay exactly the same. Painting should cost roughly in line with the pixels the passes cover, not with how many passes there are.

At present, `PlotPoints::columns` does two jobs in one call. It finds each column's point bounds, with arithmetic over segments or a reused `ColumnBounds`. Then it fills every column's min and max Y, in the private `columnExtents` helper. The decimation in `decimate` consumes every column this way. So a region that many passes have already painted still pays for reading the extent of every column. The raster already knows which pixels are set, so most of that reading is wasted.

I will split the work into two public steps. `columnBounds` returns only the bounds. `columnExtents(columns, from, to)` computes extents for a contiguous slice. `columns` stays as the composition of the two. The old private helper of that name becomes `findColumnBounds`. Bounds-only columns have to carry NaN extents rather than 0. Zero is a real value, and NaN makes an unfilled extent obvious, matching how `decimate` already treats non-finite extents as gaps.

To decide whether a group of columns can be skipped, the caller needs a cheap, possibly wider Y extent. For that I add `minMaxYAround`, which works over the whole blocks the range touches, using the summaries. It reads raw points only in the trailing, still-filling block above `m_size & ~(kBlock-1)`. It must return NaN for empty input, and also when everything is NaN. A skipped group still needs its first and last columns read so the joins to its neighbours are drawn. Their points lie far apart in memory, so I add `prefetch`.

Tests should check three things. `columns` must match `columnBounds` followed by `columnExtents`. `minMaxYAround` must contain `minMaxY` across partial blocks and in the filling tail. The rendered image must be identical with and without skipping when passes overlap.